The tool tests' shared helpers and the hostile-file tests each keep their own copy of the code that builds the sample catalogue and finds a sample by name. The lookup should live in one place that every test suite uses, so the suites do not drift apart.

This header in the tamsel::tooltests namespace defines an inline SampleNamed. It builds the catalogue from samples::Catalogue() once into a function-local static, searches it by name with std::find_if, and calls qFatal when no sample matches. The hostile-file test does the same work a second way. It has its own AllSamples static, and headerFields repeats the find_if, then checks the result with QVERIFY. So there are two catalogues and two failure styles. I want one lookup in a shared testing support header, support/SampleNamed.h. It should provide testing::SampleNamed and testing::AllSamples, and I expect to keep the qFatal on a missing name.

Here I swap the samples/Catalogue.h include for the shared header and add a using-declaration for testing::SampleNamed. That way the existing unqualified calls inside tooltests keep compiling unchanged. The includes of <algorithm> and <vector> may still be needed by the rest of the file, so I leave them for now. In the hostile-file test I drop the local AllSamples and rewrite headerFields to take a reference from testing::SampleNamed. A test should check that a known sample name still resolves to the same bytes. It should also check that an unknown name still fails loudly rather than returning garbage.